WaitForInputIdle keeps its own private millisecond clock, separate from the one the message queue already uses for its waits. Two clocks mean two sets of timing rules to keep in step. This wait should measure its timeout on the same clock as the rest of the windowing layer, and keep its current results: 0 once the program has a window, WAIT_TIMEOUT when the time runs out, WAIT_FAILED if the process is gone.

Today WaitForInputIdle has a file-local NowMs built on clock_gettime with CLOCK_MONOTONIC, which is why the file includes time.h. It stores the deadline as a signed long long, with -1 meaning INFINITE, and checks `deadline >= 0` before each comparison. The loop looks for a top-level window owned by the pid, gives up with WAIT_FAILED if the process has exited, and otherwise sleeps 10 ms. The message queue header already offers user::msg::NowMs, so I want to call that one and drop the local helper and the time.h include. I still need to confirm that it is monotonic and counts in milliseconds. If it were not, the timeout would change meaning.

That clock returns an unsigned value, so -1 no longer works as the sentinel. I'll store the deadline as uint64_t, use 0 for INFINITE, and test `deadline &&` before comparing. The one risk is a finite wait whose now-plus-milliseconds comes out as 0, for example milliseconds 0 at a clock reading of 0. That wait would be treated as infinite. It is probably harmless if the shared clock's epoch is not near zero, but I should check that. A test should cover four cases: a short timeout on a process that never makes a window returns WAIT_TIMEOUT, a zero timeout returns promptly, INFINITE returns 0 once a window appears, and an exited process returns WAIT_FAILED.